The catalogue data file keeps appended bytes in memory until a later write, a full buffer, or the last store object's release. That means an edit the user finishes may not be in the file yet. Only a scan or copy filling a new CD should hold writes. Once committed, its records must be on disk before anything links to them. A write failure at that point must be reported.

Today the append run on classDir is opened by SetAppendStart and is meant to be closed by xxSetAppendFinish, which only clears appendOpen_. The file object decides buffering by itself: appends stay in memory until something forces them out. So when GetCdCommit links a new CD into the list, its directory records may still be unwritten. An ordinary edit may also sit in memory with no error raised. I want buffering tied to the append run. SetAppendStart begins a batch on the file when no run is open. xxSetAppendFinish ends that batch, flushes, and returns whether the flush worked. GetCdCommit then calls StoreWriteError(2101) when it fails.

The file interface gets BeginBatch and EndBatch, with no-op defaults, and batches nest. Outside a batch, every write reaches the system by the time WriteAt returns. The run must not outlive its file. OpenFiles closes any open run before swapping file_, and a destructor closes it too, which covers a scan that is stopped. That destructor gives classDir an owning role, so I delete copying, or a copy would end the batch twice. Calling xxSetAppendFinish when no run is open stays harmless. Tests should pin down three things: records are on disk after commit, a failing flush reports the error, and writes outside a run are not held.